Tallyview's screens, data loaders and menus are all written against lessonlib's one shared program state. So any variable that only Tallyview needs has to live in the library, next to every other lesson's variables. Tallyview should have its own run context, built on lessonlib's state, and its chapter and data headers should be declared against it. Tallyview-only state can then stay inside Tallyview, and the screens should behave exactly as they do now.

Right now the box-plot chapter header declares every entry point, from InterquartileBoxPlotChapter to CompleteBoxPlotsScreen, as taking a lesson::Program&. It includes lessonlib/shell/shared_state.h directly. The problem-scene header, the data loaders and the SalesSeries helpers do the same, and SalesSeries holds its pointers-to-member as lesson::SharedState::*. As a result the library's shared state is the only place a Tallyview variable can go. Diceway is getting its own Program struct that derives from lesson::Program with room for app-only variables, plus its own ItemScreen alias. I'm giving Tallyview the same shape in namespace tallyview, so the headers include the Tallyview state header and take an unqualified Program&. I'm not adding a side table or passing a second context object, because that would change every call site for no gain. In the source files the `using lesson::Program` declarations go, since they would now clash with tallyview::Program, and the sub-menus use the local ItemScreen.

Some details need care. &Program::H2_a names a base member, and it should still convert to the derived member-pointer type. Whether lesson::RunSubMenu accepts a vector of tallyview::ItemScreen still needs a look, because function pointers taking a derived reference don't convert. screen_text now comes from lessonlib. The shared test fixture and KeyWaitsOf were tied to lesson::Program and Tallyview's setup, so they move out. Tests should show that each box-plot screen still waits for 17, 16, 29 and 26 keys and draws the same output.